On a high-DPI screen, and above all at fractional scales such as 150%, the Qt host draws a form's surface unevenly: pixels come out as blocks of uneven width, edges can be smeared, and the pixel under the pointer is not always the one a click reaches, because positions are rounded rather than truncated. Each surface pixel should appear as a crisp block of whole device pixels, a click should land on the pixel it is over, and window captures should stay in the runtime's logical pixels. Forms should look and behave the same at any scale.

Today Canvas::paintEvent wraps the form's surface in a QImage with no device pixel ratio and draws the exposed rectangles of the event region straight from it. At scale 1 that is exactly right. At any other scale Qt stretches the image to device pixels on its own terms. I do not control how it splits a logical pixel across device pixels at 1.5, and it may blend neighbours at the edges. The mouse handlers turn event->position() into a point with toPoint(), which rounds. At 1.5 a pointer at logical x 10.6 sits over device pixel 15, which shows surface pixel 10, yet the press is hit-tested at 11. Drawing and hit-testing disagree on which pixel is where.

I want one rule for both. Device pixel (X, Y) shows surface pixel (floor(X / scale), floor(Y / scale)). A logical mouse position is a device position divided by scale, so the pixel under it is just its floor. Paint and input then match by construction. Press and release both get the point from a single static helper, surface_point, and the release check against rect() uses it too.

For painting I keep the existing path when there is no surface or devicePixelRatioF() is exactly 1, because it is already correct and cheap. I also move the inline QImage construction into a shared view_surface helper. On a scaled screen a new paint_scaled takes over. For each exposed rectangle it works out every device pixel the rectangle touches: floor of the left and top times scale, and ceil of right+1 and bottom+1 times scale, minus one. It clips that to the surface's device area. Then it builds an RGB888 block at device resolution by nearest lookup. A column table of byte offsets is computed once per rectangle, each row reads the surface row for its floored y, and the copy is three bytes per pixel. I set the block's device pixel ratio to scale and draw it at the area's origin divided by scale, so Qt puts it one to one on device pixels. Letting Qt scale with smooth transforms off, or a plain nearest-neighbour QImage::scaled, would look close but leaves the pixel boundaries to Qt's rounding, not my floor rule. The only reason to do this by hand is that those boundaries match surface_point exactly.

For edge cases, to_surface clamps with std::min to size - 1. That keeps the last partial device pixel, which the ceil in device_area includes, from reading past the surface. Empty areas after clipping are skipped. Integer scales such as 2 go through the same path and simply give even blocks.

Other places have to change too. In QtWindows::present, the update rectangle from the runtime is in logical pixels. At a fractional scale a surface pixel's block can reach a device pixel that Qt counts as belonging to the neighbouring logical pixel, so I grow the rectangle by one on each side whenever the scale is not whole. In window_frame, grab() returns device pixels while the runtime expects logical ones, so if the grabbed size differs from the window size I scale it down with FastTransformation. The header comment on Canvas should say one surface pixel per logical pixel, not "1:1", and needs a QPainter and a Surface forward declaration.

A test should pin the mapping at a fractional scale like 1.5. Each device pixel of a painted frame should carry the colour of its floored surface pixel, with no blended values. A pointer over logical 10.6 should hit-test pixel 10. window_frame should come back at the window's logical size. At scale 1, output should be unchanged.